Saving a dispatch record in the entry form can overwrite a side that has already been settled in the transport status. It can change the party, the amounts or the receipt/payment entry under that settlement. The form should refuse such a change and show a message, while still saving edits that leave settled sides alone. Blank-only client names should also be rejected.

Right now the form keeps `record` and the loaded receipt/payment numbers. `ReadRecordFromPanel` fills it in place from the widgets. `LoadRecord` sets `noEvents` and turns painting off by hand, then switches both back after `RunWithErrorRule`. If an error gets through with trapping off, the form stays frozen. The save also cannot tell which money side the user actually touched, because it has no copy of the panel as it was loaded. I'll split out a const `PanelRecord()` that builds a fresh record, and keep a `std::optional<DispatchRecord> loadedPanel` filled at the end of a load. `ResetEntryPanel` clears it, so a new record carries none. It goes into `SaveInput`. I'm storing the panel as it looked after loading, not the DB row, so that formatting of amounts and dates doesn't count as a user edit.

The save layer compares each side against it and sets `refusal` when a held side changed. The form shows that message and returns without clearing the panel. I'll wrap the quiet fill in an RAII guard so events and painting always come back. The save should also refuse a 매출처 that is only blanks, and a 매입처 that is non-empty but only blanks. Tests should cover these cases:
- an unchanged settled side saves
- a changed settled side is refused and nothing is written
- a new record with no loaded panel